On Wayland, a program that turns a window into an undecorated frame covering exactly one monitor does not end up full screen. The compositor ignores client-side moves, so the frame sits wherever it was placed. Such frames should go full screen on that monitor, and restoring decorations or a different rectangle should bring the window back out of full screen.

Today NativeSetPos calls gtk_window_move and gtk_window_resize for every top-level window, and NativeStyleChanged only toggles gtk_window_set_decorated according to WantsDecorations. On X this works, because a bare rectangle the size of a monitor effectively is full screen. A Wayland client cannot position itself, though. It can only ask for states. I plan to add a private helper to LinuxWindowing that takes the hwnd, the target rect and the style. It runs only for top-level windows on a Wayland display, and it feeds the per-window state kept in NativeWindow a decision: whether decorations are wanted, the rect, and the monitor rectangles in GDK order. It returns true when the compositor does the sizing, so that NativeSetPos can skip moving and resizing.

A simpler match inside NativeSetPos would miss one case: decorations coming back while the rect stays the same. That is why NativeStyleChanged calls the helper too, before the decorations are set. It passes the record's current rect and the new style. The monitor index passed to gtk_window_fullscreen_on_monitor has to follow GDK's numbering. Tests on the decision type should cover entering full screen, staying in it for repeated requests, leaving it, a rect that spans two monitors, and decorated styles.